Opening a query over a Firebird server is slow. After a cursor gives a batch, the server sends the next batch straight away, and the connection's next statement waits for it. Lists that mostly show only their first rows should stop paying that wait. The query code needs to know, per connection, whether rows arrive over a network or from the engine in this process.

The query's new reading logic runs a limited statement for the first rows and only runs the whole statement if the reader goes further. That only pays off over a server, so Connection has to report whether it is remote. Checking the database name for a host prefix is fragile. Instead I ask the server itself: RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL') is null for an embedded attachment. I select it through Statement::scalar on m_read.
I cache the answer against the attachment pointer (m_networkAsked) so it is asked once per attachment and asked again after a reconnect. With no attachment the answer is false. QuietErrors keeps the probe out of OnError handlers. Any std::exception is read as "not remote", so an older server that cannot answer keeps the plain cursor path. Tests should cover both embedded and server runs: the first rows and then the rest, around the batch sizes, and rows written by another connection in between.